The Slurm shard tests are harder to read and write than they need to be. Every case is built in two steps. A helper turns five strings into a map and drops the "-" entries, and only then does the test read the shard from that map. So each call nests one helper inside another, and the list of malformed arrays is a loop over maps that are read later. I want each case to describe a task in a single call with the five values, "-" still meaning unset, and to produce the reading directly. The tests should check exactly what they check today.

Right now the file has two helpers. `Task` takes the five Slurm values in the order ID COUNT MIN MAX STEP. It pairs them with the SLURM_ARRAY_TASK_* names and builds a `std::map` that leaves out every value equal to "-". `FromSlurm` takes that map and calls `ReadShard("slurm", ...)` with a lookup lambda, which returns nullptr for a missing name and otherwise the stored string. Every test call site therefore passes `FromSlurm` a map built by `Task(...)`. Neither helper is used on its own, so the split adds a layer without telling the reader anything.

I want to merge them. `FromSlurm` will take the five `const char*` values directly and build a fixed map of all five names. The "-" convention moves into the lookup: the lambda returns nullptr when the name is absent or its value is "-". From `ReadShard`'s side the result is the same as before, because an unset variable still looks unset. The only difference is that the map now keeps "-" entries where it used to skip them. I also considered keeping `Task` and having `FromSlurm` accept its result. That would keep the nesting this cleanup exists to remove, so I will not do it.

One thing I have to get right is the lifetime of the strings. The lambda returns `c_str()` pointers into the map. The map is a local in `FromSlurm`, and `ReadShard` runs inside that same call, so the pointers stay valid for as long as the lookup can use them. That holds only if `ReadShard` does not keep the pointers after it returns. Its `ShardReading` carries a `problem` string, and the checks compare it as a `std::string`, so it probably copies. I will still check how `ReadShard` builds its messages before relying on that.

The call sites follow from the new signature. The table-driven test in SlurmTaskIsItsRankAmongTheArraysIds passes `c.id`, `c.count`, and the rest straight in. The refusal test calls `FromSlurm` with literals. The loop over bad arrays (id "x", count "0", step "0", min "one") becomes a loop over four `ShardReading`s built in an initializer list, each checked for "do not name a task of a job array". The case where only the count is "-" still has to produce the "needs SLURM_ARRAY_TASK_ID and" message. That confirms "-" still counts as unset through the new lookup, since a "-" that leaked through as text would give a different error.

I will leave every expected message and value exactly as it is. That includes the full text refusing the 1,3,5,7 list and the "ids 10 to 16 in steps of 2" message for id 13. A list whose step is "-" must still be refused as "are not a range", which again depends on "-" reading as unset. If any of these assertions changes outcome, that means the lookup now behaves differently, not that the shard logic does. That makes this suite its own check on the refactor.

Nothing outside this test file should have to change. `ReadShard`'s interface stays as it is, and both helpers sit in the anonymous namespace, so nothing else can be calling them. With `Task` gone, its local arrays and loop go too, and I will reword the comment above `FromSlurm` to say it reads the shard of a task from those five variables.